The converter is gaining a choice about whether the source's foreign keys become relationships in the destination. That choice is not yet remembered between runs. Users should find it as they left it, and a settings store written before the option existed should still load cleanly with relationships made.

Right now serialize_settings resets the fields that have defaults before loading (blob2memo, format, port, skip_idx, tab_def), then exchanges each setting with the key. A missing value there keeps the field, and a failed read or write clears ok. The converter is getting a skip_rel flag, and the databases page shows it inverted as a "make relationships" box. So the flag needs a default and a stored value. I set skip_rel to false alongside the other defaults. On save I exchange it as "skip_rel" and add the result into ok. On load I ignore the result, the way the existing-mode value is handled. Stores saved by earlier versions have no skip_rel, and that must not make loading fail. I update the header comment to say so.

The tests should check three things. A first start clears skip_rel to false. A true value survives a save and load. A store without the value still loads with relationships made, so skip_rel stays false and loading does not report failure.